A finite correlated digital input (or output) that has reached its total and reported done cannot be started again without an explicit stop. The next start is ignored as if it came under a live run. Starting again after done should begin a fresh run, with its own sample count and its own done report. For input, that run must read only its own samples, never the previous run's.

Today startTransfer in the CDI immediate primitive returns early whenever holdsRun() is true. holdsRun() stays true while the state is kRunning or _fifoStarted is set, and a finite run that reached its total and reported done still holds both. So a start after done does nothing. The run's counters and done flag are never reset, and the next read keeps failing at the old total. I'll gate on runUnderWay() instead, which is holdsRun() limited to runs whose done report has not come yet (_doneNotified is zero). A start under a live run still keeps that run's records. A start after done falls through and begins a new run.

On the input side the FIFO is probably still sampling after done. So when _fifoStarted is set I call stopChannel first, which stops and resets the FIFO. Without that, the next run's reads would see stale samples. The CDO side takes the same gate, but its FIFO is already reset in startTransfer. The correlated stamped timing should likewise restart only for a new run.

A test should pin down the following. A start after done stops and resets the FIFO, as seen in the register writes to 0x224. The new run reads its own samples and adds a second done report. A later stop adds no third report.